The session sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: ImportSession.h sits before FieldMappingPage.h in the page file, and text/ and addressbook/ headers are out of place elsewhere. Some statements are wrapped when they would fit on one line, and some continuation lines sit at the wrong indentation. Bring the page, import-page, encoding-page, field-mapping and session files back into line with the formatter's output. That keeps future changes limited to real edits and makes review easier. Behaviour must not change.

In this file, ImportSession.h comes before FieldMappingPage.h, so the include block is not sorted, and the formatter would reorder it. Several short calls are still wrapped even though they fit within the column limit: the InitialPage constructor's initializer, the NoAccessPage registration, the VCFScanPage registration with its previous and next names, and the signature of PageRegistry::instantiate. Other registrations, such as RestrictedAccessPage, really do exceed the limit. Those stay wrapped. The sibling files show the same two faults: includes out of order, and joins or splits that do not match the limit. They also have misaligned continuation indentation in signatures such as runWithProgressSheet and the ImportSession constructor.

I am applying the formatter's result rather than rewriting by hand. Judgement calls about where to break lines are exactly what caused the drift. Hand edits would not settle it, and another formatter run would just undo them. The only meaningful ordering risk is the include reordering. These are project headers with their own guards, so the new order should not matter. Still, each translation unit needs to compile cleanly afterwards, in case a header was relying on an earlier include.

Nothing about behaviour changes. The registry entries, the page factories, and the lambda captures in the import page keep the same contents. The existing tests passing unchanged is the check. A useful addition would be a formatting check in CI that fails when these files differ from the formatter's output, so this drift is caught early next time.